Going from step 1 to step 2 is slower than it should be because the candidate grid formats every cell of every prescaler row up front, although only a screenful is ever seen. The grid should write a cell's text, bold match and silver background only when the cell is shown or asked for. Everything a user sees or reaches must stay the same: texts in the chosen decimal separator, the silver and bold marking, accessible descriptions, and double-click or Return adding a candidate. A stale calculation must never show through, and an empty grid must stay empty.

Today CandidateGrid is built on a QTableWidget that starts at one row and one column. Calculate evaluates all candidates, works out the row count from the search range and walks every cell. For each one it fetches or creates an item through EnsureTableItem, then WriteRateCell sets the text, a bold font for a match and a kSilver background otherwise. SetHeaderText fills the headers. Grid column kTqColumn holds the quantum lengths, rates start at kFirstRateColumn, and EvaluatedIndex maps a BRP row and Tq index into the evaluated vector. QSignalBlocker is in the includes, probably to keep the table quiet while the cells are written.

The cost is that every cell becomes a QTableWidgetItem with its own string, font and brush, all made before the grid is painted, and it grows with the whole grid rather than with what is in view. Blocking signals or suspending updates only trims the repaint work. The item allocation and formatting remain. What I want is for the table to ask for a cell's data when it needs it, so I am switching the widget to a QTableView over a model of my own. Calculate then hands the evaluated vector over with a move and stops writing any cells itself. The model answers the display, font, background, foreground and accessible-description roles from that vector.

The new failure mode is staleness. A cell written later must use the values of the last Calculate: the oscillator frequency, the baud rate and the decimal separator in force at that time. If the model kept only a reference to live settings, a separator change after Calculate would rewrite cells the user has already seen. So the model keeps its own copy of what it formats with, and a new Calculate replaces all of it together. Before any Calculate the grid has to look as the 1×1 QTableWidget did. That means two grid rows counting the header row, empty texts, no silver, no description, and a double-click on that empty cell adds nothing. After Calculate with the default range there are 65 rows. A double-click on the quantum column must still add nothing.

The signal changes too. cellDoubleClicked(int, int) gives way to doubleClicked(const QModelIndex&), so g_DblClick takes an index, and the Return and Space handling has to map the current index in the same way. TableItem, EnsureTableItem, WriteRateCell and SetHeaderText go away. The silver test can no longer read item backgrounds, so the grid should expose whether a cell is silver for tests. Other tests that call setCurrentCell or item() on the grid have to use setCurrentIndex and model indexes, and the contrast check reads the BackgroundRole and ForegroundRole brushes.

Since the cost now moves to scrolling, I want a benchmark that pages the step-2 grid down and up and checks that it paints. The existing step-1-to-2 benchmark should read the row count from the model.

Tests should pin down the existing match test, reading the font and background roles for cells 1..64 × 2..19 and checking the silver query against them. A data-driven test should cover three states: no Calculate at all, one Calculate at 16 MHz with ".", and a second at 20 MHz with ",". In each it checks the texts of cells (1,1), (1,10), (0,1) and (1,0), the silver flag and accessible description of (1,10), and the row count. It should read (1,10) between the two Calculates so that cells formatted earlier are really in play, and it should confirm that a double-click on (1,1) adds nothing.